The headless tool's commands (verify, convert, import, full report) decide whether to draw a progress line from a bare true/false flag. At call sites the value reads ambiguously. Maintainers want the choice named explicitly as terminal versus hidden, so callers can't misread or swap it.

Today RunImport takes a trailing bool showProgress and hands it on to RunVerify when --verify is given. RunCli, RunCommand, RunVerify, RunConvert and RunVerifyAll all thread the same bool down to TerminalProgress, which stores it as m_enabled. At the call site, main passes StderrIsTerminal() straight through, and anyone reading something like RunCli(args, out, err, true) has to look up what true means. A bool with a default of false next to two stream parameters is easy to get wrong. I'm replacing it with a two-valued enum, ProgressLine, with OnTerminal and Hidden, declared in its own header that each command header includes. I prefer this to a named struct or an options object because there is only one choice to make, and an enum keeps the values just as cheap to pass.

Every signature in the chain changes at once. RunCli's default becomes ProgressLine::Hidden so that existing callers, probably the tests, keep the quiet behaviour. TerminalProgress turns the enum back into its internal flag by comparing with OnTerminal. In RunImport the only thing to do is forward the value to RunVerify, so import followed by verification uses the same setting as the import itself. Tests should check that a call to RunCli that relies on the default prints nothing on err. They should also check that OnTerminal still lets TerminalProgress draw its line, which is refreshed every 100 ms.